A database in a folder reached through a symbolic link cannot use its history or drafts. Examples are a home directory that lives on another disk or a network share mounted behind a link. Opening fails because a link is refused anywhere on the path. Such databases should keep their history and drafts working as usual. A real link at the history file's own place should still be refused.

Today HistoryFile::open hands path() to sqlite3_open_v2 as it is, and SqliteDrafts does the same with m_path. Both open with SQLITE_OPEN_NOFOLLOW, which refuses a symbolic link at any point in the path, not only at the last component. attachData builds its read-only URL from m_database, so it hits the same problem. The result is that a database whose folder is reached through a link loses its history. I want the folder part resolved and the file's own name kept as written. I'll add an openablePath helper next to historyPlace: it takes the canonical path of the folder and appends the file name. If canonicalization fails, it falls back to the absolute path. Canonicalizing the whole file path would be the wrong fix, because it would hide a link sitting at the file itself, and NOFOLLOW should still catch that.

All three open sites need the helper: history, drafts and the data attach. For the test, I'll link a folder to the moved database's folder and change a quantity through the link. The history should then count four changes. A draft created through the link should show up in the drafts list read through the real path, which shows both names share one history file.